The fast iCalendar reader gives up on several ordinary calendar forms and hands them to the slower libical path, even though the result would be the same. Examples are a calendar named with the RFC 7986 NAME property, a TZID that Exchange uses to spell UTC, zoneless EXDATE/RDATE/RECURRENCE-ID values inside a zoned series, and far events tied to the window by an override or a later SEQUENCE. The fast reader should take these files and read them exactly as libical does. This keeps common exports on the fast path. The fast reader's entry point now also needs a reading budget, and the tests must supply one.

Today the two parameterised suites call fast::readFast(text, w) directly. IcalFastReaderReads expects a value and then runs readBoth, which probably reads the file both ways and compares the results. IcalFastReaderLeavesToLibical expects no value. The reader's entry point is gaining a budget argument. It is built from the file's size and a per-query budget, as Budget(text.size(), query) over a QueryBudget. Both suites therefore need to build one for every window. I'd rather put that in one small helper that answers "does the fast reader take this file?" than repeat the setup at each call site. The helper also makes the two assertions read as plain yes/no checks.

The substance is which forms move onto the fast path. CalendarNameOfRfc7986 sits in the leaves-to-libical list right now. Now that the file reader keeps a NAME alongside X-WR-CALNAME, that case belongs in the reads suite with unchanged text. Moving it, rather than deleting it, keeps pinning the behaviour, and readBoth checks the name against libical's. I also add a case with an empty X-WR-CALNAME next to NAME, followed by a second calendar that has only X-WR-CALNAME. That covers how an empty value and a second calendar interact, without my having to state a precedence rule that libical decides.

Far events are the next group. The reader marks pieces as far from the window during its first pass. The event-identity logic is moving from the old prescan into a far-event module, so its edge cases need cases of their own. One is a far master whose override, by RECURRENCE-ID, lands in 2025: the far event is named by that override and must not be dropped. Another is the same pair with empty UIDs, where an empty UID still has to group them the way libical would. The last is a revision where the far copy carries SEQUENCE twice (2 and 3) against a near copy at SEQUENCE 1. Repeated SEQUENCE lines are a form that once-only tracking could easily reject or misread.

For zones, the zoned daily series is the case I care about. Its DTSTART is America/New_York, its EXDATE and RDATE are zoneless, and an override has a zoneless RECURRENCE-ID. Those bare times have to be read in the series' zone, so the exception and the override line up with the right occurrences. The Exchange case uses TZID="tzone://Microsoft/Utc". The zone lookup now falls back to recognising UTC spellings after its Windows-zone lookup fails. That includes stripping the Exchange prefix, so this quoted TZID should now resolve and keep the file on the fast path.

I leave the remaining leaves-to-libical cases alone: folded BEGIN, unknown property, lower-case property, EXRULE, PERIOD RDATE and the rest. Those are still unknown forms, and the suite should keep proving that the reader declines them. The new read cases go before TwoCalendars and NoEvents, which stay where they are.

What the tests must pin down is two-fold for each new form. For every window in kWindows, the fast reader accepts the file, and its result agrees with libical's. I won't assert specific occurrence times here. The comparison against libical is the contract, and the rule-expansion tests elsewhere cover exact instants.